On Windows, two saves of the same file can collide. A save closes its finished hidden pending file before renaming it over the target. In that gap, a second save can take it for a leftover of a killed save and delete it. The first save then fails with EBUSY even though it wrote everything. A save's pending file should never be mistaken for a leftover at any point, up to the moment it replaces the target. Errors the disk reports late must still fail the save. The test helper that stands in for a running save's pending file must hold it the same way.

Today `PendingFile` creates the pending file with share mode 0, so no one else can open it while it is being written. But `replaceWholeFile` flushes it, then calls `file.close` (which exists to surface late disk errors), and only then calls `publish`, which does `MoveFileExW` with replace and write-through. Once closed, the file is an ordinary hidden pending file beside the target. A concurrent save running `clearLeftovers` can open and delete it then. `publish` already knows this happens: it maps `ERROR_FILE_NOT_FOUND` to `EBUSY` with a comment saying another save cleared it. That mapping only papers over the race.

I want the handle to stay open until the rename has happened. A rename needs the file opened for delete. So the pending handle must be created with `FILE_SHARE_DELETE` and nothing else: the rename can go through, but readers and writers still cannot open it. I'm assuming `clearLeftovers` is kept out because its own open either asks for access our share mode forbids, or shares less than our GENERIC_WRITE. I still need to check how it opens candidates, since letting a delete through is exactly what the new share mode allows. A different design, such as a lock file or retrying the rename, would add moving parts. The share mode alone removes the gap.

Without the explicit close, late write errors must surface elsewhere. `FlushFileBuffers` on the still-open handle becomes the point where the disk reports what it refused, so I keep it before `publish` and drop `close` entirely. The handle is then probably closed by the holder after `released()`, when the name already belongs to the target. Any failure there no longer matters. In `publish`, the not-found special case goes away and it reports `lastErrno()` plainly. A vanished pending file would now be a real error, not an expected race.

The test helper `HeldFile` imitates a running save's pending file. It must open with `FILE_SHARE_DELETE` too, or tests would exercise a stricter hold than real saves use. Tests should pin down three things. A held pending file survives `clearLeftovers` from another save. A replace still succeeds and leaves the right contents and attributes. Publishing works while the pending handle is open.